Progress event numbers are scattered across headers. The extractor defines its own 100 and 101 beside the download events, and receivers tell events apart by raw int ranges such as "below 100". All install-side events should come from one shared, typed set, so a new sender cannot reuse a number unnoticed and a receiver can reject numbers it doesn't know.

Right now C7ZOperator::OnProgress and OnError call progress_ with kExtractProgressEvent and kExtractErrorEvent. Those are plain int constants declared in the extractor's header. The download engine keeps its own DownloadEvent enum elsewhere. Nothing ties the two sets together, and the test helpers filter the reader's outcome events with a "less than 100" check. That check only works because of how the numbers happen to be picked. I want every sender to draw from a single place in base/progress_events.h. The extractor then sends kInstallEventExtractPercent and kInstallEventExtractError, and the old constants leave the extractor's header. The arguments stay the same: the position low with 0, or the error code with 0.

Other code has to follow. The benchmark callback decodes through ReceiveDecoded<InstallEvent>. The test EventLog decodes each wire number and fails the test on any number it doesn't know. The tests compare against the new names. The expected error sequences should stay as they are, for example 260 and 2, or 261, 262 and 2.